Several commands each work out for themselves which control files the configured entries point to and whether new areas belong behind their division's line. Each keeps its own copy of the FD-SUPPORT/Maximus 3 test and its own deduplicating loop, and these copies can drift apart. The settings should answer these questions once, the same way for the scanner, the importer and the editor.

Today known_areas in the scan command loops over entries 1 to 10. It skips entries with an empty file, builds control_file(n) and keeps a std::set of paths so that a shared control file is read only once. plan_import and the editor (its form row condition and creation_cycle) each spell out fd_support && version == "3" by hand. I want Settings to own these answers. control_files() should return each distinct control file once, in entry order, skipping entries with no name. inserts_into_divisions() should hold that one condition. I'm also adding entry_for(file), which maps a file name back to its entry: the empty name gives entry 1, and a name no entry uses gives 0. It is probably for callers that need the reverse lookup.

I dedupe with a linear scan over a vector, not a set, so entry order is kept. With at most ten entries the cost doesn't matter. The loop bound comes from output_file.size(), not a literal 10. Tests should check that duplicates collapse to their first position, that empty entries are skipped, that entry_for gives 1 for "" and 0 for unknown names, and that inserts_into_divisions is false for version "2".